The 3D container cannot reliably tell whether its render timer is running. The timer id is the only sign, but slot 0 of the timer pool is a real slot, so an id of 0 can mean either "running in slot 0" or "no timer". As a result, code that starts, stops or checks the timer can act on the wrong state. Whether the timer runs should be known unambiguously. Separately, the message procedure should live apart from the commands, menus and tool bars.

Today the class keeps nRenderTimerId with a getter and a setter, and nothing else records whether a render timer is active. Callers probably treat a zero id as "no timer". Because slot 0 of the pool is a valid slot, a timer that lands there looks absent, and a class that never started one looks as if it holds slot 0. I considered a sentinel such as -1 for the id. That means every place that resets or compares the id has to agree on the value, and any default of 0 silently breaks it. A separate member, bHasRenderTimer, defaulting to 0 and read through bGetHasRenderTimer, keeps the id's meaning intact and states the fact directly. The start and stop paths, and every caller that now compares the id to zero, still need a look so they set and test the flag instead. A test should start the timer in slot 0 and confirm it counts as running, then stop it and confirm it does not.

I am also splitting the message procedure, with its handlers, hover handling and routing, out of ovex3dcontainer_commands.cpp into ovex3dcontainer_messages.cpp. The file map in the header comment has to list both files.